In the Options window, "Find DMM on RS232" moves the main serial port from one port to the next while it searches. If the user answers No at every port and then presses Cancel, the application stays on whatever port the search last tried, which may also be closed. The next command then goes to the wrong instrument or to none at all. Cancel should leave the connection exactly as it was when the window opened: the same port number, open if it was open then. Only OK should commit a new port.

FormOptions::reject now only checks WindowOperation::running(this) and then calls QDialog::reject. The check reads a property on the widget. Nothing records the port the window started with. So after a search has called setCommPort on m_DVM1Comm, which is the same SerialPortObject the driver uses, Cancel leaves that change in place. Command_OK_Click deliberately closes and reconfigures the port. Cancel is meant to change nothing, but in practice it keeps the search's side effects. To fix this I capture the port number and the open state in the constructor's initialiser list, guarding against a null m_DVM1Comm. In reject, if the current port or open state differs from what I captured, I close the port, set the saved number back, and reopen it only if it was open before. I compare first so that a Cancel with nothing changed does not close and reopen a working link.

The capture has to happen once, at construction. If I compared against the driver's description or the saved settings instead, it would not show whether the port was actually open when the window appeared. The restore must not run while a search holds the window. reject already returns early in that case, and I keep that guard. closeEvent has the same check, and it needs the same care.

Alongside this, WindowOperation is moving from a widget property to a hold on the context's links, so running() now takes the AppContext. I update every call here to running(m_context, this). refuseWhileExchanging becomes refuseWhileBusy, so Command_SetGPIB_Click switches to that. The test should put the port on 3 and open it, answer No twice so the search ends on port 5, then press Cancel. It should then check that the port is back on 3 and open. Finally it should send "*IDN?" and confirm that only the simulator on port 3 logs it and the one on port 5 logs nothing.